The test sources are formatted in several styles at once. This file puts spaces inside braced initializer lists, as in `{ "x" }`, while other test files write `QStringList{"x"}`. Line lengths and wrapping also differ from file to file. Anyone who runs the formatter on a test file gets a pile of unrelated whitespace changes, which buries real edits in review. I want the test code brought to one consistent layout that the formatter leaves alone. The tests must behave exactly as before: same data rows, same SQL, same expectations.

This test file builds a lot of table data with braced lists: `Rows { { ... } }`, `QStringList { ... }`, `OneTable({ ... })`, and the `for (const bool quiet : { true, false })` loop. Every one of them has padding spaces inside the braces. The neighbouring test files go the other way, with no space before the brace and no padding inside, and they run lines well past 100 columns. They also have one-line function bodies and an include list where `clsMergeFormat.h` sits out of order. No single tool setting reproduces all of that, so any formatter run rewrites large parts of each file.

The style I'm settling on keeps a space between the type and the brace and drops the padding inside. That gives `Rows {{0, "x"}}` and `QStringList {"Table"}`. Lines wrap at 100 columns, and continuation lines are indented rather than aligned under the opening parenthesis. Short bodies like `Lines` get their own braces on separate lines, and includes are sorted. I'll apply this with the formatter across the test sources rather than by hand. The goal is that the next run finds nothing to change, and hand edits would drift again.

Because the whitespace inside the braces shrinks, many statements reflow. Some `newRow` chains that were split one operand per line now fit in fewer lines, for example the `"intra sizes"` row and `"row end is any two characters"`. Others, like `"inter first table rows"` and `"headings catalog"`, switch from a hanging break after `newRow(...)` to aligning the `<<` operands under the first one. One `QCOMPARE` call on the directory listing swaps its break point, and the other now fits on one line. None of this touches tokens.

The edge cases are all about the literals, which must survive byte for byte. These include the escaped row ends `"\\\\"` and the `"Ménière ALPHA"` cell with non-ASCII text. There is the `QVariant()` null entry in the star-flag row, the `.replace("\r\n", "\n")` on the line-feed case, and the `std::pair` list in the structured-binding loop in `keepsOrRebuildsExistingDatabase`. I also need to check that no long SQL string gets split or merged, since adjacent literal concatenation would hide a changed space. In the record-editing tests the formatter splits some single literals inside `QStringLiteral` arguments into adjacent literals. I want to confirm each split leaves the joined bytes unchanged. The trailing comment alignment in the `AnalysisRun` test class changes by one space, which is harmless.

This reaches beyond this file to the other test sources: the analysis-run, record-editing and database-writer tests at least, and probably any others the formatter touches. The formatter configuration probably needs a look too, so that the brace spacing, column limit and include sorting are actually what it encodes. Otherwise the next run would undo this. I'll keep the reformatting separate from any logic edits so reviewers can skim it.

For verification, there is no new behaviour to test. The existing suite should build and pass with the same set of cases as before, including every data-driven row name, because nothing in the test logic or the expected rows changes. The second check is idempotence: running the formatter again over the test tree should produce no changes at all. That is the property this work exists to establish.